The print preview window cannot be driven from the keyboard. Its three buttons, Print Set, Print and Close, have no access keys, and pressing Escape does nothing. Every other dialog in the program closes on Escape, so the preview behaves differently from the rest. The buttons should show underlined access keys, S, P and C, in both English and Chinese, with the Chinese form being "打印设置(&S)". Escape should close the preview the way Close does, without printing or showing a message, wherever the focus is in the window.

Today loadState sets each command button's text straight from uiText with the matching ButtonTextIds entry, so no button carries an ampersand mnemonic. PrintPreviewWindow is a plain QWidget, not a QDialog, so it gets no built-in Escape handling. That is why the key does nothing here when it works in the dialogs.

For the captions I keep a small table of access-key letters, S, P and C, next to ButtonTextIds. I pass each caption through the project's withAccessKey helper with the language. I expect that helper to write "Print &Set" in English and "打印设置(&S)" in Chinese, where the letter cannot sit inside the word, but I need to check that against the helper. Putting '&' into the UiText strings would also show it wherever else those strings are used, so the helper is the better route. For Escape I override keyPressEvent, and only with no modifiers held. There it calls close(), the same path the Close button presumably takes, so no print or PDF dialog starts. Other keys go on to QWidget::keyPressEvent. The header needs the declaration and a forward declaration of QKeyEvent. The port window needs the same Escape handling, through its closeWindow, so it matches.

Tests should check the captions with their access keys in both languages. They should also send Escape to the zoom combo box, named CboPr, and confirm the preview goes away with no new message box. Escape sent while the combo has focus should reach the window once the combo ignores it. Whether an open popup swallows the key first still needs a look.